The demo mode starts a fresh pharmacy every time the app launches, so bills and other data entered during one demo session are gone in the next. The demo pharmacy should persist across runs, so someone trying the app can close it and continue where they left off.

In demo mode, main builds a default velmo::demo::DemoServerOptions and passes it straight to demo->start. Nothing tells the demo server where to keep its data, so it probably falls back to something transient, such as an in-memory or temporary store. That is why every launch shows an empty pharmacy. The fix is to give the options a real file path, which I put in options.dataFile. The server side must honour that field, so I need to confirm it exists and opens or creates an SQLite file there.

For the location I use QStandardPaths::AppDataLocation instead of a path next to the executable or in the working directory. Those may not be writable, and they change depending on how the app is launched. The folder may not exist on first run, so I create it with QDir().mkpath before building the path. The file name is demo-server.sqlite. A test should start the demo, create a bill, restart the demo, and check that the bill is still there. It should also cover a first run where the folder does not exist yet.